Backing up the hosts file fails outright when another process briefly holds the hosts file or the backup file. This happens, for example, when a Varnick that just ended has not yet released its backup. The backup should wait a bounded time for the file to free up before giving up. A transient lock should not abort the operation.

Right now backUpHostsFile makes one CopyFileW call from hostsFilePath() to backupPath with overwrite allowed. It returns ERROR_SUCCESS or GetLastError() immediately. If a Varnick that just exited still has its backup open, the copy gets a sharing or lock violation, and the caller sees a hard failure for what is only a brief contention. I want to reuse retryWhileBusy with a SystemClock, the same retry helper that is presumably used elsewhere in this file, rather than hand-roll a sleep loop. That keeps the time bound and the clock injection consistent.

Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy. Anything else, such as a missing file or access denied, fails at once with its error code. A successful copy returns a default StepResult, and I take .error from the helper's result. The header comment has to say that retries now happen. A test should pin down three things: busy errors are retried until success or until the bound runs out, other errors are not retried, and the last error code is what gets returned.